Double clicks that cross a window's edge are missed. A press on a window's frame followed quickly by a press on its client area, or the reverse, comes out as two plain presses instead of a double click. The probe shows that the platform counts these as a double click, reported where the second press lands. Emulated programs that rely on this behave differently than they do on Windows.

PressMessage records each press in S().lastPress, and Press.msg stores the message as posted, with a double click counted as its press. The next press is a double click only when that stored message equals the new one from MessageAt. The frame messages are offset from the client ones (kToFrame), so a frame press and a client press with the same button never compare equal. The window check, the earlier-press-not-a-double-click check, the time check against GetDoubleClickTime, the Near distance check and the CS_DBLCLKS requirement for the client area are all correct. Only the part-of-window comparison is wrong.

I will store the button's client-area press message instead of the posted message, by keeping button.press in a renamed Press.button field, and compare the new press against that. The second press still decides the message: MessageAt gives the frame or client message and kDoubleClick is added to it, and `wanted` is still judged from the second press's hit, so crossing into a client area without CS_DBLCLKS still gives a plain press. The doc comment needs updating to match. The double-click test table should gain two cases a pixel apart across the border, frame to client expecting WM_LBUTTONDBLCLK and client to frame expecting WM_NCLBUTTONDBLCLK.